The title screen's main page says nothing about the player's best score, even though scores are kept. The main page should show the best score in the same label-and-digits style as the in-game HUD, without covering the buttons. The HUD atlas therefore has to be loaded with the title pages and freed with them.

Today loadTitleTextures loads only the three title pages (Texture4, Texture2, Texture6) as RGBA. freeTitleTextures deletes those three and zeroes their names, because GL hands the freed names out again to the game textures. The title screen has no way to draw HUD digits: the HUD atlas, Texture5, is loaded only with the game textures. I'll load that atlas during the title batch the way the game loads it, as a luminance texture through loadGameTexture. I'll delete it in freeTitleTextures and zero textures.hudAtlas too, so a stale name can't alias a later game texture. The game batch probably loads it again afterwards, and that is worth a check.

The existing test in this file writes the three page files, loads, checks each page's first RGBA texel, frees, and checks the names are gone. I'll also write Texture5 with a distinct level, 160. I'll check its first texel as GL_LUMINANCE, separately from the RGBA loop, which stays at three entries. I'll append hudAtlas to the names array so the glIsTexture check after freeing covers it, and assert that it is zeroed.